A minor transit aspect has no text of its own today. It borrows the transit text of its family's major aspect, under a line telling the reader to read it as a weaker square or sextile. Each minor aspect kind should have its own transit description, looked up by kind alone, so forecasts describe minor transits properly.

Right now OpisZdarzenia sends every aspect event not of the Moon and not to point 11 to OpisTranzytu with the kind mapped through RodzinaAspektu(...) + 1. For a minor kind, ZRodziny then puts an "Aspekt drobny: czytaj go jak …" line in front of the family text. The point is that minor aspects have no texts of their own. The fix follows the pattern of OpisAspektuDrobnego for natal charts: a lookup keyed only by the minor kind + 1, whatever the planet and the point. The transit table stays keyed on planet, point and major kind.

In this header I declare OpisTranzytuDrobnego beside OpisTranzytu. Its implementation queries a new TranzytyDrobne table. The caller checks minor kinds before the node branch, so a minor aspect to point 11 also takes the new text. The major path then passes e.RodzajAspektu + 1 directly. ZRodziny and AspektGlowny go from that file, but the new branch still calls AspektGlowny, so it probably has to be visible from somewhere else; I need to check that.

The store needs a schema version bump that creates the table in place for older databases. The loader should reject a major kind such as 10 with "nie ma aspektów głównych". Tests should check the migration from every older version, the rejection of a major kind, and that looking up kind 15 returns its text.